On shutdown the host does not let its io_context finish on its own. It stops it after a fixed delay because something keeps it busy once connections close. Shutdown should end as soon as upstreams and WebSocket sessions are done, and still drop stragglers quickly.

Upstream holds a tcp::resolver as a member, built on the strand in the constructor and cancelled in stop(). Each connect() reuses it for async_resolve. A resolver that lives as long as the Upstream probably keeps the io_context from running out of work even after the last resolve has finished. So the context never stops by itself, and the shutdown path has to force ioc.stop() from a timer. The fix is to create a resolver per attempt inside connect(), as a shared_ptr on strand_, and capture it in the completion handler so it lives only as long as the attempt. With that, the member, its constructor init and the cancel in stop() go away.

Edge case: stop() can no longer cancel a resolve in flight. The handler already returns early on stopped_, so a late result is ignored. Other parts change alongside this. The header loses the member. The shutdown waits for ioc.stopped() with a short deadline. Ws_Session closes its socket so the stream's timers end. A test should check that after stop() on all upstreams and sessions, the io_context stops on its own well before the deadline.